The launch code builds the loader and library paths from a layer directory it is handed, but then reads the global `g_tessarfs` for the view, the loader's environment, the "no layer directory" hint and the execute permissions. Every step should use the directory the launch was given, so they cannot diverge.

Right now `make_layer_paths` takes `layer_directory` and derives `loader` and `library` from it into `LayerPaths`. Everything downstream still reads `g_tessarfs` directly: `make_view` passes it to `collect_view`, `start_and_hand_over` passes it to `loader_environment`, `report_loader_not_started` tests `g_tessarfs[0]` for the "name it with --tessar" hint, and `launch_process` calls `setExecutePermissions(g_tessarfs)`. If the caller ever passes a directory other than the global, the derived paths and the rest disagree. Re-passing the raw string through every function would add a parameter everywhere. Keeping it in `LayerPaths`, which already travels through all of these calls but `make_view`, costs one field and one parameter.

I will add a `const char *directory` to `LayerPaths` and set it first in `make_layer_paths`, before either format can fail, so an early return still leaves it valid. It is a borrowed pointer, not a copy, so the caller's string has to outlive `paths`. `make_view` gains a `paths` parameter. The empty-directory check now reads `paths.directory[0]`. A test should launch with a directory different from `g_tessarfs` and confirm that the view source, the environment and the permissions all use it. It should also confirm that an empty directory still produces the --tessar hint.